The event-log writer still takes the old Core object. The rest of the watch code is moving to a per-run context, and the log needs to move with it. Logging during a sync run should then work against the same object the sync code already holds, with no change to the log text, file format or on-screen log behaviour.

Today WriteLogLine takes a Core&. From it, it reads LogFilePath for the file, messages for the I/O error, and display for the log area. It formats the local date and time, appends ": " and the message, and writes the line with CR LF through platform::appendToFile. On failure it shows kIoErrorMessage and returns without touching the display. Otherwise it appends the line to the display and drops the first line once logLineCount exceeds kLogAreaLines. The watch-file routines, the edit form and SyncWatch now take a RunContext that has the same members, so the log function is the odd one out.

I keep the body identical and only change the parameter type and name. The header gets the matching change: its include moves to RunContext and its comment is updated. Any caller still passing a Core needs a look. A test should check that the file line, the error-path skip, and the seven-line trimming all stay the same.